When Ferret is installed rather than run from its build folder, the help button cannot find Ferret.chm. It only looks in the current folder, and the help window's base folder is the executable's own folder. Ferret.chm is not there for an installed copy, so help silently fails apart from a stderr note. The help button should still prefer a Ferret.chm in the current folder. Failing that, it should use the program's own copy, whether that sits beside the executable or in the installed data location. When nothing is found, the message should name every place it looked.

Today OpenHelpFile passes one path, the current folder's Ferret.chm, to ferret::OpenHelpFile. That function checks it with QFileInfo::isFile and prints "no help file at" followed by that single path. The constructor also seeds helpFolder_ from ApplicationDir(). Both assume the data files live beside the executable. That holds for a build folder or an unpacked copy, but not for an install under share/ferret. Other code, such as the Dictionary.dat loader, is moving to the DataFilePath / DataFileCandidates helpers in base/AppPaths.h, so help should use them too.

I'll give ferret::OpenHelpFile a QStringList overload that opens the first path that is a file. If none is a file, it reports all paths joined with " or ". The single-path form becomes a wrapper, so its callers and its message stay as they are. On the form side I build the list as the current-folder path followed by DataFileCandidates("Ferret.chm", ApplicationDir()). I skip any candidate already in the list, because running from the executable's folder would otherwise produce the same path twice and the error would name it twice. For helpFolder_ I take DataFilePath("Ferret.chm") and cut it after the last '/'. It still ends in "/" like ApplicationDir did, and now follows wherever the chm actually is.

Tests should cover two things. First, the list overload opens the first existing entry and skips a missing file or a folder, and with none it prints the exact combined message. Second, the help button, with a current folder lacking Ferret.chm, names the current-folder path and both candidates when nothing exists. It should then open the installed copy once one is placed at the second candidate. The tests must also restore the current folder and remove the files they create.